The sample database writes its receipt's balance due as a hard-coded figure, 15.98, copied from the receipt's total. Its other documents get no balance computed from the payments entered against them. Everywhere else in the project, a document's balance due is now derived from its total less what has been paid on it. The sample should follow the same rule, so its balances agree with what the balance views and screens report. If building the balances fails, building the sample should fail loudly rather than leave wrong figures behind.

Right now the sample builder inserts a Receiver row that carries its own BalanceDue column, set to 15.98, the same as its Total. It then adds an invoice and a payment whose PaymentDetail row pays 6.48 against it. Nothing reconciles those figures afterwards. The balance that gets stored is whatever the INSERT happens to say, and the invoice's balance probably doesn't reflect the payment at all. Other parts of the code, such as the opening receipt import and the sibling copy, now hand this job to `core::BalanceKeeper`, which works out each balance from the document's total and its payment applications.

I'll stop writing BalanceDue in the Receiver INSERT, which takes the column out of the list along with one placeholder and one value. After the last payment row I'll run the keeper over every document. Calling `addEveryDocument` on the whole database is simpler than adding each key by hand, because the sample touches several document types. That way the receipt, the invoice and any order all come out of one pass. I'm putting this in a `storeBalances` helper next to the existing scalar helper in the anonymous-namespace wrapper. It throws `std::runtime_error` with the connection's message, or with a fixed text if that message is empty. That matches how the wrapper already reports failures.

The keeper must run last, after every payment application has been inserted. Otherwise it would compute a balance from an incomplete set of payments. A test should create the sample and check three things: the receipt owes its full 15.98, the invoice owes its total less 6.48, and the per-document balance view agrees with the stored BalanceDue columns.